The application's windows still carry the old CVarkDlg, CCommDlg and CAboutDlg class names. They sit outside the vark namespace and expose their widgets as public m_p… members, which the tests reach into directly. The window classes should get names in the vark namespace that match what they are: the main window, the upload dialog and the about box. The tests should stop depending on member fields and find widgets by object name. That way the window internals can change without breaking every test file.

Today this window-files test builds a CVarkDlg from app/vark_dlg.h. To check the shown path it reads dlg.m_pPathEdit->text() in two places: the save helper that compares against dialogs.saveAnswer, and the not-a-regular-file open test that expects an empty path. The drop-handling code already shows the main window moving into namespace vark as MainWindow, with the edit becoming the private pathEdit_. So the public member this test reads goes away, and the test has to reach the line edit another way.

I'll switch the include to app/main_window.h and declare the fixture's window and the dialog-filter test's window as vark::MainWindow. For the path I'll use the shared vark::test::Child helper from app_test_support.h to look up a QLineEdit by the object name "PathEdit". The other test files use the same lookup for "ToolBar", "OkButton", "RefreshDevButton" and the rest. I'd rather not add a friend declaration or a PathText() accessor just for tests. Looking up by object name keeps production code free of test hooks and fits how the other files are moving. The catch is that the name becomes a contract. I need to confirm MainWindow actually calls setObjectName("PathEdit") on the edit. I also want Child to fail loudly, not hand back null, when a name is missing, or a typo would crash instead of failing the test.

The behaviour checked must not change. The save helper still returns 0 only when the path edit equals the save answer, 1 for exactly the save-failed message, 2 for other messages and 3 otherwise. A failed open still leaves the edit empty and shows only kOpenFailed, within the five-second bound. OpenRecordFile, RowCount, SetBlock and CommandAction keep their names on the new class, so those calls stay as they are.